The simulated bootstrap-loader target only ever talks at 9600 baud. Loaders from version 1.60 on have a change-baud-rate command, and the simulation does not model it. As a result, a host that wants a faster loader line cannot be exercised against the simulator. The target should accept the command on loaders that have it and switch to 19200 or 38400 the way the chip does. It should refuse the command on older loaders, and it should return to 9600 on every restart. That matters because the application is starting to let users pick the loader line speed.

Today the target has no notion of a line rate. `ByteNs()` simply returns `timing_.byteNs`. `Answer` stamps every output byte with that fixed wire time, and `BslTimedByte` carries only the byte and its finish time. Command 0x20 goes to whatever the loader does with an unknown command. So there is nothing a host can switch, and nothing a test can observe after a switch. I want to give the target a `baudRate_` that starts at 9600 in `EnterLoader` and derive `ByteNs()` from it. I also want each output byte to record the rate it left at, so the host side can tell whether it was listening at the right speed.

The command itself packs its arguments into the frame head. D1 and D2 come from the address word and D3 from the length. The real chip does not validate D1 and D2. It writes them into its clock registers: DCOCTL and BCSCTL1 on F1xx, SCFI0 and SCFI1 on F4xx. I could answer a wrong setting with a refusal, but that would hide exactly the failure a host can cause by sending the F1xx values to an F4xx part. So I plan to acknowledge and then put the UART at a sentinel garbled rate, `kBslGarbledRate`, at which nothing makes sense to a host.

`RateFor` picks the table column from the device identification, where a first byte of 0xF4 means F4xx. Only a D3 beyond the table gives no rate, and that case gets the error answer and leaves the line at 9600. Loaders below `kChangeBaudVersion` (0x0160) keep their old behaviour for an unknown command. The test expects 0x70 there, and the rate stays at 9600.

Timing is the subtle part. The acknowledge must still go out at 9600, so the new rate is held in `pendingRate_` and taken only once the ack is queued. After the switch, the chip's clock needs `kBslRateSettleNs` to settle. Bytes arriving before that point are dropped and counted in `BytesLostSettling()`, rather than being fed into the frame state machine. `EnterLoader` also clears the pending rate and the settle deadline, so a restart is clean.

Alongside this, the header comment and the `BslTimedByte` comment need updating. I'm also adding a `ResetCount()` so host-side tests can tell whether opening a port pulsed reset. The shell side gains loader-line settings: speed and the reset/test wiring flags. They probably need their own plumbing, which the shell tests cover separately.

The tests should pin down several things. An old loader must refuse the command and stay at 9600. With the documented 38400 setting, the ack must be stamped at 9600 and finish one old byte time after turnaround. After that, the rate must read 38400 and `ByteNs()` must be a quarter of the old value. A byte inside the settle window must be lost and counted, and a byte after it must be answered at 38400 with the shorter wire time. Re-invoking must bring the rate back to 9600. Mismatched settings must give the garbled rate, both across families and when a clock value is paired with the wrong rate code. An out-of-range code must be refused. An F4xx fixture must accept its own SCFI values for 19200 and garble on the F1xx ones.